Practice games draw every problem at random from the clock, so a fact a child misses may never come back in that session. Nothing at the end says how practice went either: Esc just drops back to the menu. I want `quizl --tricky-facts on` or `off` to switch, per directory, a practice mode with three parts. A missed fact returns soon and then again a little later. A revealed answer has to be typed in before moving on. Esc shows a short summary listing the facts to work on. With the switch off, practice must behave exactly as it does now.

Today the drill game shows a problem built in `askAnswer`, runs the four-character answer field, and after the third wrong answer `reveal` shows "CORRECT ANSWER IS:" and waits for a key. The next problem then comes from `drawOperands` at the current clock. `recordAnswerGiven` writes each answer to ANSWERS.CSV and returns nothing, so no one can keep track of which facts went wrong. Practice has no memory of misses and no closing screen, and that is the gap.

My plan is to give `Game` an optional chooser that exists only when the switch is on. When it is set, it picks the next problem and can bring missed facts back. `recordAnswerGiven` will return the `AnswerRecord` it writes, so the chooser can judge each answer from the same data that goes to the file. I'll also pull the problem text into `problemText`, because the summary lists missed facts in the form they had on screen plus the answer. The switch lives in its own file, TRICKY.TXT, and not in SYS.CFG. That keeps the settings file byte-for-byte unchanged, which the end-to-end test checks. The command-line side writes the file in whatever letter case it already has and rejects anything but on or off. That is mostly other files, but this test file has to pin down the game's side.

The key rule is that "off" must mean truly unchanged. I'll test that with a missing file, "off\n", "OFF", "maybe on", and an empty file, across all four operations and different ranges. In each case the shown operands must equal what `drawOperands` returns at the same clock time, step by step. There is one catch. A zero divisor gets redrawn and moves the fake clock forward, so the test resets `rig.clock.now` after drawing. Also, no "PRACTICE IS OVER" may appear at the end. Only "on" is a switch-on value, with or without a trailing newline.

With the switch on, I'll check the flow after a reveal. The same problem stays with the field cleared. A wrong try there shows "1 IS WRONG", and only the right answer moves on. Esc then shows the summary: "PROBLEMS DONE", "RIGHT AT THE FIRST TRY" as a percentage, and "FACTS TO WORK ON NEXT TIME:" listing the missed fact and its answer. It also shows "Press any key to continue", with "PRACTICE IS OVER" in the W+/RB colour and the Esc hint still present. HISTORY.CSV should record two answered, one first try, one revealed. ANSWERS.CSV should hold four records, because typing the revealed answer is copying, not answering, and must not be logged. Esc pressed while the revealed answer is waiting must also end practice with the summary. In that case it counts one problem done and shows 0% at the first try.

The scheduling test covers a fact missed at problem 3. It must come back at or before problem 6, and a second time after 6 but by 13. Across problems 4 to 14 it must appear exactly twice. The test advances the clock between answers so the random draws differ, and it checks that the summary lists the fact and "PROBLEMS DONE: 14".

Things that still need a look: whether a fact brought back can collide with a fresh draw of the same fact, which would break the "exactly twice" count. I also need to check how the chooser seeds itself from the clock. And I need to confirm the revealed-answer loop really skips `recordAnswerGiven`, so the record counts above hold.